The sign-in test for the main window sets up a fake configuration file that lists only some of the server entries. After sign-in the browsers should open their entry addresses, such as the shop page with a ticket. With the incomplete config this probably does not happen reliably, and when the wait times out the failure gives no clue about what URL the browser actually reached. I want the test config to describe every service the app reads, so the sign-in flow runs end to end. I also want a failed check to report the actual address.

In initTestCase the test writes an ini file with a [Set] section and a [Server] section. The [Server] section has tool, TG, shop, BB, FW, user, notice, OLM, WSService, ShangPuDomain and CenterTicketService entries, all pointing at the local fake server. In signInThroughDialog the test then waits for chrmWebSite to reach a URL that starts with Web("/shop/?ticket=") and checks that chrmPublish and chrmCheck start with "/tg/?ticket=" and "/bb/?ticket=". The entry URLs with ticket placeholders and the per-service ticket endpoints are not in the ini. So the app probably builds those addresses from values it never gets, and the browsers end up somewhere else.

I will add the missing keys to the ini, each one based on the same fake server address %1. These are TicketService, TGWSService, USERWSService, BBWSService and WTLQService, plus TicketFWUrl, TGWSURL, BBWSURL and WTLQURL with a literal "?ticket=%s" placeholder, and UpdateUrl. One edge case needs care. The string goes through QString::arg with three arguments, so %1..%3 get replaced. "%s" is not a positional marker, so it should come through unchanged for the app to fill in later. I still need to check that the key names exactly match what the settings reader looks up. Pointing the values at the fake server keeps the run offline.

For diagnosis I will switch the chrmWebSite wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the current MainFrameUrl as the message, so a timeout prints the URL the browser actually reached. The other two checks stay as plain QVERIFY because they only run after the first one has passed. The test still pins down that all three browsers get their ticketed entry addresses after sign-in.